The pre-write check on a list of section groups lets through groups that both CASM readers now refuse. These are a group whose "Sdec" text is empty, and a "Cntt" entry whose source channel is beyond 0..15. The program can then save a file it will not open again. The check should refuse every group the readers refuse, and report which group it is.

Today CSEG_LIST::Check works through each group inline. It refuses an Sdec text only when it is longer than kSdecTextMax, and skips groups that have Ctb2 records. Otherwise it runs CheckCtabGroup on the Ctab record heads. The Cntt entries are never looked at, and an empty text passes. The readers now go through CheckSdecLength and CheckCntt, so the writer's side has fallen behind them. Groups without records are probably covered already, because CheckCtabGroup on an empty list should refuse them, but I want to confirm that.

I'll pull the per-group rules into one helper, CheckGroup, and have Check call it and set *index on a fault. The helper reuses the readers' own rule functions instead of restating limits. Groups with Ctb2 records skip both the Ctab rules and the Cntt entries, because Write leaves both out. The Sdec length applies to every group. The Ctab and Cntt faults now come before the length fault, which changes which fault is reported when a group breaks several rules. The length fault's value likely comes from CheckSdecLength now and needs a look. Tests should pin down that Check refuses an empty Sdec and a Cntt of channel byte 0x10, gives the right index for a later group, and still accepts a Ctb2 group with a bad Cntt.